The comments on the locked, current read say that a shared file system's server always refuses a read lock on a file another host's rename has replaced, and that this is why a read is current. That holds on GlusterFS but not on CephFS (ceph-fuse), where the metadata server grants the lock on an unlinked but still-open file. The comments should state how each tested file system actually keeps a read current, so nobody relies on a guarantee CephFS does not give.

Today the comments on vs_read_fd and vs_read_file_current give one reason a locked read is current: a lock always goes to the server, and the server refuses it with ESTALE or ENOENT for a replaced file whatever the client's caches hold. On CephFS that is false. Its metadata server locks a file that is unlinked but still open, so the lock alone proves nothing there. CephFS reads are still current for a different reason. Another host's rename first takes back this client's capabilities on the directory, so the open resolves the name afresh and never reaches the old file. The code path stays as it is. Only the explanation is wrong.

I keep the general rule that a file read after a granted lock is the current one, because every version is a new file and never rewritten. Then I give the two mechanisms side by side. On GlusterFS the client may resolve a stale name for about a second, but the brick refuses the lock. On CephFS the lock is granted but the stale file is never opened. In the vs_read_fd comment I narrow "the server of a shared file system" to "a GlusterFS brick", since only GlusterFS refuses. I won't add CephFS-specific handling: the retry loop already covers GlusterFS refusals, and CephFS needs no refusal.

Related comments elsewhere (the locks header, the link-exclusivity notes, the read contract and the rename fallback) get matching CephFS mentions. I also point at a test, tests/sharedfs/locked_read.cpp, that holds both behaviours on each file system. It should show two things: a lock on a replaced file is refused on GlusterFS, and on CephFS the open after another host's rename finds the new file.